The test gateway that answers XMLA requests from an OLAP connection has its own Discover and Execute handling, separate from the real XMLA server. Tests through it should exercise the server's actual protocol, including sessions and catalogs, so that the client and builder are checked against what a real server answers.

Today the gateway is a free function, GatewayReply(connection, request). It answers Discover from the connection's own schema rowsets, filtered by the request's restrictions, and answers Execute with the connection's cell set. It has no state and no catalog name. Because of that it only imitates the server. I want the tests to go through the server's own code instead, the xmla::Service in xmlaserver/XmlaService.h, which serves one named catalog. A Service has state, so the free function has to become a class, XmlaGateway. It takes the connection and a catalog name, keeps a Service member, and answers each request through Reply. The connection must outlive the gateway. It is used by one request at a time, because the peer answers one connection at a time.

The fixtures have to keep the gateway alive next to the peer. It should be declared before the peer, so the peer is destroyed first. KpiSheet resets the peer and then the gateway when it restarts the server. They pass "Shop" or "KpiShop" as the catalog. The real service probably handles session commands too. The builder test counts only D and E requests, so it has to skip EndSession requests. After that it should still see at least one Discover and exactly three Executes.